The output check accepts a merged file that contains two or more level-0 records with the same cross-reference name. In such a file, links become ambiguous. The check should reject any output where a name appears on more records than it did in input file 1, and report how many records carry that name. Duplicates already present in file 1 pass through unchanged and must not be blamed on the merge. Links to names that legitimately mark both a person and a family must still validate.

Today ReadOutput keeps one kind per cross-reference. It uses `emplace`, so a second level-0 record with the same name is silently dropped. `Holds` then compares against that single kind. Nothing counts how often a name occurs, so a carried record that reuses a file-1 name slips through. The cause is probably on the naming side: `CarriedRecords::Taken` consults `slots[0].xrefs`, which likely holds only some record types. I want it to ask whether slot 0 has any record of that name; how `HasRecordNamed` decides that still needs a look.

In the checker I count every level-0 name that passes `IsXref`. I also widen `kinds` to a set, so a name used by both an INDI and a FAM in slot 0 keeps both and `Holds` stays correct. For the baseline I run the same ReadOutput over `slot0.bytes`. That counts file 1's names the same way the output's names are counted. This beats comparing against `slot0.xrefs`, which may not count duplicates or non-person records. A name is flagged only when it occurs more than once in the output and file 1 has it fewer times or not at all. The message is "<count> records named <name>". The check runs after the trailer check and before the link check.

Tests should cover four cases. A carried record that collides with a file-1 name of another record type should fail with that message. An input that already repeats a name should pass untouched. A link to a name holding both INDI and FAM should resolve. Distinct names should pass as before.